In the assessment summary, a saved component or class code that the core database lacks (for example S99 or N999) still shows up under its heading as "S99: not in the core database". That entry sits beside the real items as though the run used it. The lines above the table already name such codes as not used, so the headings should list only what the run actually uses. An unknown code should appear once, in that note, in the order it was saved.

Right now load_assessment_items passes each saved code through listed(). When the name is empty, listed() writes "code: not in the core database". So List2 gets an extra "S99" entry after the dairy cows one, and List3 gets an extra "N999" entry after the 3-NOP one. The same codes also go into not_in_core, which feeds the lines above the table. Each unknown code is therefore reported twice, and in the table it looks like an item the run used. The root cause is that codes reach the list before anyone checks them against the core.

I'll check the codes against the core before listing. A code the core doesn't have goes only into not_in_core and never into List2 or List3. I'll keep listed()'s code fallback for one case: the core can't be opened, so nothing can be checked. Then the loaded tables are all we have, and showing the code is better than an empty entry. Dropping listed() completely would bring the empty entries back in that case. I'll update its comment to say this. The loader code that does the checking still needs a look to confirm where it fits.

The test should pin down several things. List2 and List3 each contain only the known item. not_in_core has exactly two entries, so I'll use ASSERT_EQ to avoid indexing past the end. S99 comes first and N999 second, so the note keeps saved order. Each failed check should print the entry it was testing.